In the lab settings screen, a user can type anything into "Porta SMTP", "Tempo Timeout" and the label's "Largura", "Altura" and "Qte" boxes, and "Gravar" saves it. Result printing and e-mail read these values later and fail. Check them when the user saves instead. The port must be a whole number from 1 to 65535, the timeout a whole number of seconds, the width and height millimetres of zero or more (a decimal comma is fine), and the quantity not negative. Empty boxes stay allowed. A bad value should give a clear Portuguese message naming the box, and nothing should be written.

Today the settings service's save writes the edited columns. It throws Refusal only when a value does not fit its column, so text like "smtp" in the port box or "-10" in the width box goes to the database. The form's save already turns a Refusal into a message through the message sink and returns false. So the simplest fix is to check the numbers in the data layer, before anything is written, and throw Refusal with a message that names the box. I'll put the rule in a static checkNumbers on the settings service that save calls first. That keeps the rule testable without the form and makes sure no write path skips it. Checking in the widgets with validators would leave the service open to other callers, and it would not give the message naming the box.

Edge cases: an empty value is accepted for every field, so a cleared timeout still saves. The port has to reject both text and numbers out of range such as 70000. Width and height accept a decimal comma, so "25,5" passes and comma parsing has to be allowed. The quantity message is worded differently from the others ("não pode ser negativa"), and the width and height messages share one template that names "Largura" or "Altura".

The test is data-driven over column, typed text and expected message. For each row it sets the line edit found by its column name and calls form.save(). It expects true with no messages when the message is empty. Otherwise it expects false, exactly that one message in the sink, and the stored value unchanged from before. That pins down both the wording and that nothing is written. Each message string has to match the service's text exactly, so I'll copy them carefully.